When I stop a movie conversion while a heavy frame is being painted, the stop is not acted on until that frame has finished painting, so cancelling can hang. Also, if scripts in the movie were halted during conversion, the user is never told. The stop should take effect within the frame, and the user should be informed when scripts were stopped.

In ConvertFrames the loop seeks to each frame, pumps, and then calls ShockwaveFlash1->PaintTo(frame) with no way to stop partway. utility::StopRequested is therefore only seen between frames, and one expensive frame can keep a cancel waiting. The renderer now takes a drawing budget that can be interrupted, and StageRenderer::Render reports whether the frame was drawn in full. I plan to give PaintTo a predicate that checks StopRequested or Application().Ending(). When PaintTo returns false, I break out of the loop and skip CropToAspect and resizing, so a half-painted frame is never written. A stop between frames keeps working as it does now.

In Button2Click, both after ConvertMovie returns and in the catch block, I check TakeStoppedScriptsNotice and show kScriptsStoppedText before the success or failure message. A test should confirm that a stop during painting ends the run without writing a partial frame, and that the scripts notice appears once on both paths.